When the editor checks a user dictionary, the user's lines are linted on their own, and a separate merge check looks at how they fit into the main dictionary. That split misses problems that only exist after the merge. For example, a user synonym such as "zvire=pes" can take a word that a main phrase needs, and nothing reports it. The two checks also word the same problem differently. The check should judge the user dictionary the way tarak loads it and name every line the way the editor numbers it. It should also not lint the unchanged main dictionary again on every check.

Today `lintMerge` takes the main and user lines plus an `OriginName` callback, a `std::function` from `LineOrigin` to a name. It reports three things against the main dictionary: a missing place for the user lines, user synonyms written below phrases, and words that an earlier synonym line changes before comparison. The editor's `check` builds its findings in separate passes: save problems, then `lintDictionary` on the user lines alone, then `lintMerge` with a lambda that maps user origins through `source.textLine`. So the ordinary lint never sees the user lines inside the main dictionary. Also, `lintMerge` carries its own wording ("se neshoduje, když ho někdo napíše…"), which duplicates what the linter already says about synonyms that never apply and phrase words that never match.

Interactions are asymmetric, and that is the real gap. A user synonym can break a main phrase, and that finding belongs to a main line, which a check of the user lines alone can never produce. Teaching `lintMerge` yet another rule would keep two parallel implementations. Instead I run the real linter on the merged dictionary. I keep its findings on user lines. I also keep findings on main lines, but only those the main dictionary alone does not have. I compare against a lint of the main dictionary alone, named the same way. Hence `lintMainDictionary`, whose messages say "řádek 120 hlavního slovníku", so the strings match exactly. After that, the merge-specific checks stay: a place right before the first phrase, and synonyms before phrases. The new entry point is `lintUserDictionary`.

For the merged lint, line references inside messages must name the file and its line, not the merged index. So the `Linter` gets a `LintLineName` in place of its hard-coded "řádek N", with `plainLintLineName` as the default. The callback-based `OriginName` goes away. The editor only ever needs to renumber user lines, because blank lines count in its view, while main lines always count from 1. A plain `UserLineNumbers` vector says exactly that. `MergedDictionary` gains `lineName(line, numbers)`, and `lineNames` takes a pointer to the numbers, which must outlive the returned `LineName`. Each finding's `line` stays the 1-based user line, and 0 for findings not on a user line, such as a main-line finding or a missing place. The caller maps that to its own numbering, while message text already uses the editor's numbers.

Edge cases come next. Without a place, the merge cannot be built. The user lines then still get linted alone, and the missing-place finding at line 0 comes first. The main lint is the same on every check until the file changes, so callers can pass it in. On the editor side, the cached main dictionary becomes a shared object holding the lines, the file time and size, and a lint computed once under `std::call_once`. A check running off the UI thread can then share it safely, and replacing the file still forces a fresh read.

Other code needs updates too: the editor's checker, any `tarak-slovnik check` path that calls `lintMerge`, and the explainReply naming, which now passes numbers instead of a lambda.

The tests should pin down several things. Names use the editor's numbers for user lines and 1-based numbers for main lines. Two of the old merge cases appear with the linter's wording. The "zvire=pes" case yields a finding on main line 5 with user line 0. The user's own lint still appears, for example "fráze nemá žádnou odpověď". Without a place the user lines are linted alone, the diacritics finding among them. A cross-reference names "řádek 4 uživatelského slovníku" when the numbers say so. Passing a precomputed main lint gives the same result.